The fuzz target for the UTF-8 conversion still checks the old whole-file rule. Under that rule a file that is valid UTF-8 is copied, anything else is read as Windows-1252, and only a NUL byte leaves a file alone. The conversion is moving to the shared file-text rule, which also reads UTF-16 files with a mark and decides line by line. The fuzz target must check that rule. Marked UTF-16 must be converted and broken UTF-16 left alone. Every converted file must keep its lines and characters, end with CR LF, and give the same output however it is split into blocks.

Today the fuzz target classifies the bytes with an UnmarkedClassifier and expects one of three outcomes. A NUL byte means HoldsNul. Valid UTF-8 with at least one high byte means Utf8. Anything else means Ansi. For Utf8 it checks that the body equals the input. For Ansi it checks that the body equals a per-byte AnsiToUnicode reading encoded by Qt. Utf8Output and Utf8Writer both take a flag saying whether the source is UTF-8. The writer's output is also expected to differ from Utf8Output: a file without line breaks gains a trailing CR LF only from the writer. That model cannot express the new rule. The new rule sees UTF-16 marks, treats each line on its own, and ends every line with CR LF.

With the conversion now driven by the file-text rule, the target has to follow the API as it becomes. The classifier is a TextClassifier that needs Finish after the last piece, because a UTF-16 file can end mid-unit. Its result is either Text or something the converter leaves alone, so for any non-Text result I simply stop. Utf8Output and Utf8Writer no longer take the UTF-8 flag. I keep the cross-checks of IsValidUtf8 against the hand-written ReferenceValidUtf8 and of HoldsNulByte against memchr. The first now calls platform::IsValidUtf8, so the includes change from CodePage.h to FileText.h and Utf8.h.

For the expected output I do not restate the rule byte by byte. It now decides per line between UTF-8 and the ANSI reading, so a mixed file no longer has one answer. Instead I compare line for line. I take the file's text after its mark, using FormOf and MarkSize, and decode it from UTF-16 with Utf16ToUtf8 when the form is UTF-16. Then I split both that text and the output body with a small Lines helper that breaks at CR, LF and CR LF. I require equal counts, and for each line I require that LineText of the source line equals the output line read by QString::fromUtf8. The target is meant to pin the converter to the rule. The byte-level validity of the body is still checked independently through ReferenceValidUtf8.

Several edge cases matter. A trailing break must add no line, or a file ending in a newline would count one line more than its output. A CR LF may straddle two pieces, which the piece size of 1 plus size modulo 13 exercises. An empty file, or probably one holding only a mark, can give empty output. So I compare the piece-wise writer with Utf8Output before anything else, and return early when out is empty, before demanding the mark. Otherwise the output must start with the mark, its body must equal Utf8Output without the mark, and it must end in CR LF.

The block-reading guarantee is now stricter. The writer fed in pieces must equal Utf8Output exactly, not Utf8Output plus an extra CR LF. The old special case for break-free text goes away, because every line now gets CR LF in both paths.

The header comment changes to state the new contract. A NUL character or broken UTF-16 leaves the file alone. Otherwise the output is the mark and valid UTF-8 with the same characters, line for line, as the file-text rule reads, and it is the same wherever the pieces end. The search fuzz target and tests are moving to the same rule, so the two readings should agree; that still needs a look once everything is in place.